The test suite does not work properly on cross builds, where every run of the tool goes through an emulator set by VDZ_WRAPPER. Tests that set their own wrapper, such as a `cd` into a directory, replace the emulator instead of adding to it, so the tool is not run at all. The large split-files test is also skipped under any wrapper, including the emulator. Cross builds need these tests to run the tool properly through the emulator.

Right now a test that sets `o.wrapper`, like the `sh -c "cd \"$0\" && exec \"$@\""` one in the checksum fixture and in `where_names_are_found`, gets it in place of `env_wrapper()`. The runner only falls back to the environment's wrapper when `o.wrapper` is empty. So on a cross build the shell tries to exec a binary this machine cannot run. The fix is to append `env_wrapper()`'s words after the test's own wrapper. The `cd` then runs first and execs the emulator, which runs the tool. I am leaving the runner's fallback alone, because some callers probably want to set a wrapper that replaces it.

`split_files` currently skips whenever `env_wrapper()` is non-empty. The skip message says 40 MiB under a wrapper would take minutes. I am narrowing the skip so that it does not apply when the first word starts with "qemu-". The emulator case should still cover the read-error path through the tool. Other wrappers still skip, and the plain and sanitizer builds still run the test. The check looks only at `front()`. A qemu wrapper given by its full path would not match, so it would still skip. I am keeping the skip for those wrappers for now. The tests should pin down that the cd-wrapped checksum and check runs succeed under the emulator with the same output as without it.